The palette editor screen's geometry is hard-coded twice: the drawing code places the colour bar, value panel, rocker keys, buttons and status line with bare pixel numbers, and the input handling repeats those numbers to decide what the pointer is over. Nothing ties the two together. Moving or resizing any element means finding and updating every matching number by hand, and a missed one leaves clicks landing on the wrong thing. I want one shared description of where each element sits, used by both drawing and input, with the screen looking and behaving exactly as it does now.

Right now the input side of the editor keeps its own copy of the layout. The colour bar is four constants, columns 33 to 288 and rows 26 to 36, with entry i at column 33 + i. ComponentAt maps rows 107–116, 118–127 and 129–138 to red, green and blue, and returns -1 in the gaps between them. LeftButton tests the menu button at x 30–64, y 72–81 and help at x 30–64, y 60–69. It tests the rocker keys at x 97–112 (minus) and 115–129 (plus), and the value field at x 31–93. ScreenPointerLimits passes 23, 16, 299, 177. The drag line is drawn from row 37 to 46. EraseDragLine repairs rows 37 to 40 with the bar well's face, light border and dark border colours. Drop redraws the line in black starting at row 41. The drawing code repeats the same geometry in its own numbers: rocker keys at (97, 104 + 11c) and (114, 104 + 11c), the value well at (30, 106), the status label at (30, 160).

The only link between these copies is that someone once made the numbers agree. Named constants inside this one file would not fix that, because the drawing code and the new-value prompt need the same rectangles. So I want a shared header listing the screen's areas, with a lookup that returns an inclusive rectangle. The rectangle exposes its edges, a width, a height and a containment test, and takes an index for the three repeated value rows. Hit tests then become Contains calls, pointer limits read off a rectangle, and the drawing side derives its positions from the same lookups.

A few spots need care so behaviour does not change. ComponentAt tested only the row; LeftButton then checked the column separately. I'll loop over the three components and test per-component minus, plus and value hit rectangles directly. That only works if those rectangles keep the old rows and columns, including the row gaps and the two dead columns 113–114 between the keys. The rocker step index stays 1 + c, plus 3 for the plus key.

The drag-line code has three places that use 37 and 46. I'll give DrawDragLine a start-row parameter that defaults to the top of the drag-line area. Drop can then call it with a start four rows lower, matching today's 41 when the top is 37, instead of keeping its own copy of the three DrawLine calls. EraseDragLine's four repair pixels become offsets from that top. That keeps them correct relative to the well edge, which the comment in Drop says the well puts back when it is redrawn. The entry under the pointer is still the pointer column minus the bar's left edge, in StartDrag, Drop and LeftButton alike.

SetPointerPos(180, 170) is a starting position, not a layout element, so I'll leave the numbers and just note that it sits below the colour box. The new-value prompt in the other file should take its label and text-field positions from the status-well and new-value areas. The value panel and rocker-key drawing should be rebuilt on the same rectangles. Whether anything else still embeds these coordinates needs a look.

A test should check that each area's rectangle reproduces today's numbers. That covers the bar edges, the pointer range, both button hit boxes, the three value rows with their one-row gaps, the minus/plus/value column spans, and the drag-line rows. It should also check that a point in a row gap or between the rocker keys hits nothing. Beyond that, a drag-and-drop should leave the bar well's lower edge intact afterwards.